When the display goes away mid-game, Xlib ends the program through exit from inside a kit call, and the high score is lost because it is only saved when play ends normally. The record should still be written in that case, and tests need a way to reproduce such an exit.

Today GameMain saves the high score with SaveHiScore only after its main loop returns and DeleteAllChips runs. If a kit call ends the process through exit, as Xlib does when the display disappears, that line never runs and the score is lost. The game side handles this with an atexit hook that is armed once set-up succeeds and a pending flag, so the record is written exactly once. Set-up failures still write nothing. To test this I need the scripted kit to reproduce the exit: an exit from inside a call, not only between frames, which is what onFrame gives.

So the test kit gets a `during` callback that fires as each call begins. Record is the shared entry point for recorded calls, so the hook goes there, before the recording check so it still fires when record is off. ProcessMessage is not recorded, so it needs its own hook, placed before the frame and close bookkeeping. A test should arm `during` to exit on a chosen call and check that the record is saved once, and not twice when play then ends normally.